Two problems in the stats windows. Saving a chart as an image reveals the file but the main window gives no message saying where the image went. The print preview in the stats screenshot routine takes its caption from the tree selection rather than from the caption the output panel shows. The caption should match what the user sees.

Right now `attachStatsWindows` hands `showFile` straight to `ChartWindow::setFileShower`. A saved chart image gets revealed, but the main window says nothing. I'll pass a small lambda instead. It captures `w` by reference and `showFile` by value, calls `w.tell` with "已保存图片到 " plus the path, and then calls `showFile`. That keeps the existing reveal behaviour and adds the confirmation. Capturing `w` by reference looks fine because the chart is parented to `&w`. I'm leaving `ChartWindow` itself alone rather than teaching it about `MainWindow`.

In `shootStatsWindows`, the preview setup is built from `tree->nodeText(tree->selectedIndex())`. The output panel already knows what it is showing, so `output->selectedCaption()` should give the same text that `shownStudentsPrint` reflects. I still need to check that `selectedCaption` exists and returns what I expect. A test should check that the print-preview caption equals the output's caption, and that saving a chart triggers a `tell` containing the path.